The options dialog tests build with compiler warnings: one dialog callback names a parameter it never uses. The test file also needs to work with tool buttons on the dialogs. I want a clean, warning-free build of these tests so real warnings stand out.

In StatisticsShowTheCountersAndResetAfterTheQuestion, the lambda passed to prompter.Dialog for "FormStatistics" takes a QDialog& named d, but the body never touches it. It works through the fields() helper and stats.ButtonReset instead. That draws an unused-parameter warning. The simplest fix is to leave the parameter unnamed. That keeps the signature the prompter expects and changes nothing about what the test checks. The expected string of counters stays exactly as it is, and so does the No/Yes answer sequence. Marking it [[maybe_unused]] would also work, but it adds noise for no benefit.

Separately, I include QToolButton next to the other widget headers. Other tests in this file probably drive QToolButton widgets and currently rely on a transitive include. That needs a check. After that, the test should still pass with the same expected values, and the build should be free of warnings.